The Xmodem-1K receiver can only run inside the routine that opens the serial port, and it reads and writes one descriptor. That makes it impossible to drive a whole reception from a test or fuzz harness using two pipes, one carrying the sender's bytes in and one carrying the receiver's answers out. Such a reception must also finish when its input ends. Today it would keep inviting or retrying forever. Block data should also be read in larger pieces, not one byte per call. The port download must behave as it does now.

Today `Xmodem1K` opens the port and builds a `transfer` with a single `fd`. It sends `CRC_INVITE` and loops over `receive_pass` until the header is `EOT` or `cancel` is set, then either sends the cancel burst or acks and prints "All done". Every helper uses `x.fd` both for `getByte`/`readData`/`flushRX`/`drain_until_quiet` and for `putByte`. The transfer logic is fused to the port lifecycle and to one descriptor, so a harness cannot feed bytes in on one pipe and collect answers on another.

I will split the descriptor in `transfer` into `in`, where the sender's bytes come from, and `out_fd`, where the answers go. Every read, flush and drain then takes `in`, and every `putByte` of ACK, NAK, CAN or the invite takes `out_fd`. `send_cancel` can take the whole `transfer` rather than a bare fd, since it now needs both ends. I will lift the invite, the loop and the finish out of `Xmodem1K` into a function taking `(in_fd, out_fd, FILE*)` and returning the same values as now: 0 on cancel, the byte total on success. `Xmodem1K` then calls it with `fd` for both ends and keeps the open, the file setup and `leave_download_mode` around it. The return values are unchanged, so the port path should behave as before.

Once the input is a pipe, it can end, and the loop has no exit for that. Before any block has arrived, `recover_from_error` only re-sends `CRC_INVITE` and returns; it never sets `cancel`. A closed pipe would therefore spin forever. After blocks have arrived it would at least hit `MAX_CONSECUTIVE_ERRORS`, but only after pointless drains. So after each pass, if the header is not `EOT` and the input has ended, I set `cancel`. An `EOT` already seen still completes the transfer. The "input ended" query probably lives with the port reading code next to `getByte` and needs a look there. A fresh reception must also not consume bytes buffered for an earlier one. The reader probably keeps read-ahead per descriptor, so I clear it at the start and reset `errorflag` there too, since it was global state carried across calls.

`readData` currently pulls one byte per `getByte` call within a burst. I will switch it to `getBytes` asking for up to the remaining `wanted - total - burst` bytes, with the same 1-second gap, and add the returned count to `burst`. The burst and silence structure stays the same, and the CRC still covers exactly the bytes stored. It must never read past `wanted`, because the CRC bytes that follow are fetched separately with `getByte`. Whatever `getBytes` buffers has to be visible to the next `getByte`, not to a raw `read`. That is why the existing test that checks the trailing byte should go through `getByte`.

Edge cases: a partial `getBytes` return mid-block must keep accumulating. A zero or error return ends the burst. A pipe that is closed right after the final `EOT` must still yield ACK and the total, not a cancel.

Tests should drive whole receptions over a pair of blocking pipes. One case sends a good block and `EOT`, expecting the invite, an ACK per block, the NAK-then-ACK around `EOT`, and the file contents. Another closes the input with no `EOT` and expects the call to return 0 with CAN bytes on the answer pipe, not hang. The test pipe helper should clear read-ahead on construction, since descriptor numbers get reused between tests.